The rar tool's `create` command manages its own temporary file. It writes the archive to a `.part` file beside the target, renames it into place, removes it if anything fails, and translates filesystem exceptions into IoError by hand. Other writers in the project need the same behaviour. The archive should still appear only when it is complete, and a failure should leave neither a partial file nor a damaged archive. Errors should keep reaching users as ordinary file errors.

Today Create builds the path args[0] + ".part" and opens an ofstream on it. It streams the RarWriter output there, flushes and throws IoError if the flush fails, then closes and calls fs::rename onto the target. A catch-all removes the temp file and rethrows. RunRar also wraps the call to catch fs::filesystem_error, probably thrown by the rename, and rethrow it as IoError. The module writer and the database generator now need the same write-then-replace pattern. A shared AtomicFile helper is the better choice than repeating this try/catch in each place. I hand RarWriter the helper's stream, run the same sequence of comment, AddPath over the names and Finish, and call Commit at the end. If an exception escapes before Commit, the helper's destructor should discard the temp file.

This only holds if AtomicFile does the flush check, the rename, the cleanup when Commit never runs, and reports its failures as IoError or FileError. That needs a look in the helper before I drop RunRar's filesystem_error translation. AtomicFile also takes a mode, 0644, so the created archive's permissions may now be set explicitly. The old ofstream never chose a mode, so that needs checking. Tests should cover three cases. A successful create leaves exactly the target and no `.part` sibling. A failure midway, such as an unreadable input path, leaves no target and no temporary file. An unwritable destination surfaces as an IoError rather than a raw filesystem_error.